The keyboard-type choice in settings offers only the five built-in layouts (AZERTY, QWERTY, BÉPO, DVORAK, COLEMAK). Users whose desktop keymap is something else, such as a German layout, cannot pick it. The choice should also list the desktop's layouts so that guidance and the on-screen keyboard can follow the keyboard they actually type on.

Today the settings page fills the keyboard combo with LAYOUTS.names() and selects the stored keys::keyboard_layout text, showing it even if it is unknown. On change it stores the combo text as the setting and pushes it to every built page that implements the page hooks. The plan is to fill the combo from the chosen layout's name, with the built-ins first and the desktop keymaps after them. Alongside the combo go a search field and a warning label for a keymap that cannot be had. KeyGuidance::for_layout then has to accept keymap names like "de(nodeadkeys)", and the virtual keyboard has to draw the keys of such a layout.

The settings test checks the exact list of combo labels. That would now depend on which keymaps the test machine's desktop offers, so it should only pin down that the first five entries are the built-ins in their usual order. It should still check that AZERTY is the default selection. Asserting the full list would make the test fragile across machines.